Running morvek-extractor with --help or --version on a machine without a display fails. The application needs a display before it can print anything. These informational flags should work in headless environments such as CI, scripts and SSH sessions, because they never open a window.

Right now main constructs QApplication before it parses the command line. On a system with no display, the platform plugin fails to initialise, so even `morvek-extractor --help` or `-v` aborts before QCommandLineParser gets a chance to answer. The parser needs an application object to exist, but these two answers never touch a window. So the only real question is which platform QApplication loads. I can't easily move the parsing ahead of QApplication, because application name and version are set on it and the parser relies on them.

My approach is to scan argv myself, before QApplication exists, for --help, -h, --version and -v. If any of them is present, I set QT_QPA_PLATFORM to offscreen with setenv, and Qt then starts without a display. A plain loop over std::string copies keeps it simple. A normal launch keeps the usual platform. One edge case: an archive path literally named "-v" would also force offscreen. That is acceptable, probably. setenv comes from cstdlib and is POSIX, so a Windows build would need a check. A test should run the binary with --help and --version and no DISPLAY set, and expect exit code 0 plus the usual output.